When the embedded web view's helper process dies, floods or stops answering, it gets killed and the panel stays empty for good, apart from a single notice. The same thing happens when only the page's web process ends. The user then has a plugin window with nothing in it until the editor is torn down. The owner needs to be told when the page is lost so it can bring the panel back. It also needs a way to start a fresh helper, a way to stop the helper for good, and a way to show a short message where the page would be.</reasoning_effort>

Today the header's opening comment says it plainly: a helper that dies, floods or never answers is killed and reaped, and the component then stays empty and says so once through onNotice. shutDown sends that notice, for example "[EDITOR] web view helper ended; the panel stays empty" from onReadable. After that, nothing can start another helper. Nothing tells the owner when only the web process behind the page ends either, since handleFrame ignores frames it does not know. I want an onPageGone callback that carries one bool. false means the web process went while the helper stays, so a goToURL is enough. true means the helper went and restartHelper is needed.

I post onPageGone rather than calling it directly. shutDown and handleFrame run deep inside callbacks, and an owner that restarts the helper from there would re-enter the channel code. The callback gets a generation counter, which start bumps. postPageGone captures the counter and drops the call if a newer helper has started since, so a late report from an old helper never triggers recovery of the new one. A web-process-ended report also gets dropped when pid is already 0, because the helper-ended report follows it. restartHelper calls shutDown with an empty reason, so there is no notice and no onPageGone. It then resets the greeting flag, the incoming splitter, the read buffer and the writer queue state before calling start. stopHelper is the quiet end for an owner giving up. For that case a status text is painted in black with light text, but only while no page is embedded.

The editor has to change with this. It needs a recovery budget, a one-shot pass past the page-load guard for its own reload, and a stopped state that clears when the window is hidden and shown again. Tests should pin down that stale generations are ignored, that no onPageGone fires from stopHelper or restartHelper, and that a failed start reports the helper as ended.